The update workflow makes and starts the temporary copy of the updater on its own, so a test cannot drive the relaunch path without real files and a real process. Relaunching should be swappable like the view and transport are, so relaunch decisions can be tested in isolation.

Today UpdateWorkflow takes a WorkflowView, a WorkflowTransport and UpdaterFolders. The public RelaunchFromTemp hands the offer to a copy started from the temporary folder, and a private MakeTemporaryCopy produces that copy. So the copy-and-start work is built into the workflow, and it is an outside effect that cannot be faked the way the view and transport can. I am pulling it behind a CopyRelauncher interface, passed in as a unique_ptr and held in relauncher_. It goes between transport_ and folders_ in both the member list and the initializer list, so construction order stays consistent. MakeTemporaryCopy goes away. RelaunchFromTemp becomes private, because only OnCheckResponse should reach it now.

The contract stays the same: return false, with this run going on, when the copy cannot be made or started. The copy runs in the foreground when a person asked for the check. The doc comment also adds that a package of this offer begun by an earlier copy is kept, and I need to check that the relauncher path honours this. Every caller that builds UpdateWorkflow, such as main and test fixtures, has to pass a relauncher. Tests should use a fake relauncher to pin three things: the foreground flag, the fallback when it fails, and that a successful relaunch ends the run.